The open dialog offers only the icon formats and the importers' extensions. A file whose name lacks a recognised extension cannot be picked, even though it could be read by its content. Add an "All files (*)" choice at the end, and show its description in the dialog without doubled or upper-cased patterns.

BuildOpenFilter builds the open dialog's filter from the icon formats and then the importers' OpenFilterItem entries. Each item carries a description and its extensions. DialogFilters turns the "Desc|*.a;*.b|..." string into Qt filter strings and adds each pattern again in upper case, because Linux file names are case-sensitive. What is missing is a catch-all last entry for files that are read by their content and not by their extension. I want to append "All files (*)" with the pattern "*" after the importers' entries.

The catch-all exposes a problem in DialogFilters. It would append its patterns to a description that already ends with them, which gives something like "All files (*) (* *)" once the upper-case copy of "*" is added. The fix is in DialogFilters: when a description already ends with its own patterns, it keeps them as they are. This is better than special-casing "*", because it applies to any description written that way. Tests should check that the last entry in the open filter is the catch-all and that DialogFilters returns it unchanged. They should also check that ordinary entries still get their upper-case patterns.